Long documents lose pictures they share across pages, such as a logo or a slide background. Each page charges the document's decode budget again for the same stream, so later pages find the budget spent. A stream an earlier page already decoded in full should cost far less when decoded again, so every page keeps its picture.

Today each page scope charges the document budget with everything the page decoded, worked out as the grant minus what is left. A 3 MiB form drawn on ten pages therefore costs 30 MiB, and against an 8 MiB document budget the third page already runs dry. The document budget knows which streams were cut, through cut_, but not which were decoded whole. So EndDecode should also record the uncut ones, and a DecodedBefore query should report them. In the renderer, each TStreamDecodeScope notes whether it repeats such a stream, and the page total collects those bytes in repeatDecodedBytes_, which the page scope resets.

I only mark outermost decodings (streamsDecoding_ == 0). A nested decoding's bytes already fall inside its parent's count, so counting them too would double them. Only repeats up to kMaxRepeatDecodeBytes are discounted, because a huge stream decoded again and again should still pay in full. The page charge becomes decoded minus repeated, plus repeated divided by kRepeatDecodeShare. I clamp repeated to decoded so the subtraction can't underflow. A test should run ten pages on one shared 3 MiB form within 8 MiB, and every page should finish with no error text.